The number formatter's fixed-point output is sometimes off by one in the last shown digit. It keeps only the first 18 significant digits of a value's exact decimal expansion and drops the rest before rounding to the requested decimals. When the shown digit is the 18th or lies beyond it, the dropped digits never count. So 1000000000000000.125 at two decimals prints as .12 instead of .13, and DBL_MAX's 18th digit comes out as 0 instead of 1. The 18 digits should be rounded half away from zero, not truncated, so that results match what the value actually is.

Today FormatResult takes the exact expansion of the double, cuts it to 18 significant digits and then rounds at the requested decimal place. The rounding only sees digits up to the 18th. Nothing after the cut can carry into the result. That does not matter when the shown digit sits well before the 18th, but it fails when the integer digits plus the decimals reach 18 or more. 1234567890.123456789 is stored as 1234567890.1234567165..., which at 8 decimals should give .12345672, not .12345671. For very large values the 18 kept digits are also the only nonzero ones. The double nearest 123456789012345678901 ends ...683968 and should print as ...684000, not ...683000. DBL_MAX should begin 179769313486231571, because its expansion goes on 1797693134862315708145...

The fix I want is to round to 18 digits, half away from zero, and then round again at the shown digit. I considered dropping the 18-digit limit and rounding the full expansion at the shown digit. The implementation probably holds the 18 digits in a 64-bit integer, though, and the fixed 18-digit precision is a deliberate property of the output. Beyond the 18th digit the output is zeros, and the existing cases depend on that. So I keep 18 digits and round them properly. This does mean two roundings. The case 1000000000000000.375 at one decimal pins the result of that: .38 and then .4.

For the edge cases, an exact half at the 19th digit has to round outward for both signs, so I want 1000000000000000.125 giving .13 and -1000000000000000.375 giving -.38. A run of nines can carry into a 19th digit. When the rounded mantissa reaches 10^18, it has to be divided by ten and the exponent raised by one. The implementation needs that same handling, and I should check how it does it.

The slow ReferenceFormat in the test has to follow the new rule, or the randomized comparison will disagree. It will collect 19 digits instead of 18 and parse the first 18. It bumps the mantissa when the 19th digit is '5' or more, and it renormalizes on overflow. That code reads digits[18], so the printf format must give at least 19 significant digits. I'll confirm the precision it asks for. The DBL_MAX test and the ...683968 case take the corrected values, and the new fixed cases pin ties, negatives, the double rounding and a 10-plus-8-digit value.